The helpers that read a study's named result columns, as text and as numbers, are locked inside this file's anonymous namespace, so other translation units cannot call them. They should be reachable from elsewhere in the project, so other code can read named results the same way instead of duplicating the logic.

Right now `named_texts(TalvenStudy*, const char*)` and `named_reals(TalvenStudy*, const char*)` sit in one anonymous namespace along with `regime_value_texts`, `settings` and the `ValueRows` struct. That gives all of them internal linkage, so nothing outside this file can link against the two column readers. I want only those two to get external linkage. The others stay file-local: `settings` and `ValueRows` describe this file's own hand-over and have no reason to leak out. So I close the anonymous namespace just before each of the two readers and reopen it right after. The alternative is to drop the anonymous namespace altogether, but that would export everything in it and risk name clashes at link time.

Callers elsewhere will need a declaration in a header, and that has to match these signatures exactly. Since the two readers are now visible symbols, I should probably check that no other unit already defines `named_texts` or `named_reals` with the same signature. A link test that calls both functions from a second translation unit would pin this down.